The `pinloom-cli spi` commands mishandle several cases. `spi read` writes its dump through a plain stream and reports only a vague "Cannot write" on failure. `spi program` and `spi verify` report success when the image file is empty, even though nothing was done. The non-JSON outcome line does not say which command ran or whether it passed. `--start-sector` uses a generic non-negative check. The SPI subcommands should report failures clearly and treat an empty image as an error, in line with the other CLI commands.

Today `RunSpi` writes the read result with an `ofstream` and checks the stream afterwards. A failure gives only "Cannot write <path>", and the reason is lost. The project already has checked file helpers that throw `EPinloomError` with a proper message, and the init script reader is moving to them as well. So I write the bytes with `WriteFileChecked` from the ini_file header, catch `EPinloomError`, log `e.what()` in red and clear `result.Ok`. That lets the `<fstream>` include go.

An empty image is a quieter problem. A program or verify run over zero bytes finishes without a fault, so `result.Ok` stays true and the CLI exits 0. The NOR commands now treat this as a failure, and SPI should match. After the run, if the command is program or verify and `result.Ok` holds and `result.ImageBytes` is 0, I log "image is empty: " with `result.ImagePath` and fail the run. The check is limited to program and verify, so it doesn't touch read. It also requires `Ok`, so an earlier failure doesn't get a second, misleading message.

`PrintOutcome` now takes a label and a success flag, so I pass "spi " plus the command name together with `result.Ok`. I replace `CLI::NonNegativeNumber` with the shared `SectorNumber()` validator that NOR also uses, so both subcommands reject the same inputs. Tests should cover:
- an unwritable `--out` path giving exit code 1 and a descriptive message;
- an empty image file making program and verify exit 1 with the path named;
- the text outcome line carrying the command name.